Three problems in the compound editor's Update. First, it stores a record whose name is empty or only whitespace. The main list leaves such records out, so the user can never choose one afterwards. Second, when the name is already taken, the user sees SQLite's raw UNIQUE error. Third, after a successful save, a box that held non-numeric text keeps showing that text, though the database stored null. Wanted: refuse blank names with a clear message, word duplicate-name refusals plainly, and show exactly what was stored.

Today cmdUpdate_Click cancels any earlier pending update, then calls addNew or edit and copies the name box into kNameField without checking it. Each numeric box is written only if state::toDouble accepts its text. Then update runs inside guarded, the status line gets the record number, and browse mode returns. A blank name goes straight to the store, and the main list then hides that record. A duplicate name fails in update with the StoreException text from SQLite, and guarded presumably shows it as is. A box with text like "hot" is skipped, so that field is null, but the box keeps showing "hot".

I will read the name once and reject it before guarded if find_first_not_of(" \t\r\n") finds no non-whitespace character. That check shows a message and focuses the compound box, and it leaves adding or editing mode untouched, so the pending record and its boxes stay as they are. The same rule applies when editing, because clearing an existing name is the same mistake. For duplicates I catch StoreException around update only. I rethrow it with plain wording when its number is kErrRefused and its description mentions tblComps.Component, since that is the table's only unique field. Every other error rethrows unchanged, so the user still sees it. After a successful save I call ShowCurrentRecord instead of setting the status line directly. I expect that call to refill the boxes from the record and set the record number itself, but I need to check that it does. Tests should cover names "", "   " and "\t" when adding, a blank name when editing, the exact duplicate-name message, and the Tcrit box showing "" after "hot" was stored as null.